When a QUM line library holds an item that is not a plainly written number where a real value belongs, the refusal is misleading. Text such as "abc", "NaN", "inf" or "1e999" reads as 0, and the message then says the parameter "is 0", which is not what the file contains. The user cannot find the fault by searching for a 0. The message should quote the file's own text and say that it reads as 0. Separately, window start and window end values that give no finite number at the present eV per channel should be refused by name, the same way the energy offset is.

Today the library reader passes each real item through vbrt::InputNumber and keeps only the resulting double. By the time ValueCheck looks at eV per channel or resolution, "abc" and a real "0" are the same value. The check therefore reports "is 0: it must be a finite number above 0." The rule is right, but the message describes a value the user never wrote. The fix is to remember, for each real value whose item was not plain, the text the file actually held. The message can then say that the parameter is "abc" in the file, which reads as 0. A plain number is one that reads back as itself and is finite. "NaN", "inf" and "1e999" fail that test just as "abc" does, because the reader's rules turn them into some other number, often 0.

I key the remembered text by the address of the value it fills. Matching on position or index would not work, because the disabled line records are skipped and later records move down in gEvalRefEnergy. I want the real reads to write directly into their final place, such as raw[p] or the reference energy slot, and not into a local copy. For a disabled record, the energy item is skipped rather than read. That way no unplain text gets attached to a slot that a later record will fill. If a later read fills the same slot with a plain item, any text stored for that slot has to be dropped.

The tests in this file need to pin down the new message for "abc", "NaN" and "inf", and for "1e999", which overflows. They should cover both parameter 1 and parameter 6. A negative value is plain and must keep the old message, "is -20". The window start and window end checks (parameters 9 and 10), combined with a tiny eV per channel of 1e-10, should report 1e+300 with the same "gives no finite number at this eV per channel" wording used for the energy offset. Whether ValueCheck already refuses the window values, or needs that case added, is something I still have to check.